This data manager source file doesn't match the project's formatting rules. Several statements run past the column limit: the error-message registrations, the registry lookup in DataDirectory, the log call in CreateDatabase, the migration exceptions and the TerminateProgram call. Two small functions are also written on a single line, unlike the rest of the code. The file should be brought into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour, message texts and message numbers must stay exactly as they are.

Right now the file mixes two styles. Most of it already reads like formatter output. But the static registration block in kRegistered has lines well past the limit, for example the confirmations for unit messages 1, 2 and 4 and the database-connection error 7. Messages 9 and 10 are wrapped by hand with an alignment the formatter wouldn't choose. The same is true of the ReadRegistryValue call and the GetSpecialFolder fallback in DataDirectory, the LogLevel call in CreateDatabase, both throws of the migration runtime_error, and the TerminateProgram(19808, ...) call. EnsureDataDirectory and ReleaseDataManager are one-liners with their bodies in braces on the same line. The configured style probably doesn't allow short functions on a single line.

The cause is that this code was written, or last touched, without the formatter being applied. I won't hand-wrap each line. I'll let the project's formatting configuration decide every break. That way the result is reproducible, and the next person who runs the formatter gets no churn. For the registration calls this means two different shapes. Where the arguments fit after breaking once, they continue under the open parenthesis. Where the HNX_TEXT literal is too long for that, all arguments move to a new line with a four-space continuation indent. That looks uneven across neighbouring calls, but it is what the tool produces, and I'd rather accept it than fight it with manual exceptions.

The main thing I must protect is that no string changes. Tests compare these texts exactly. There is an EXPECT_STREQ on the "Umstellung der Datenbank notwendig / Change database engine: hnx_sqlite_migration.exe" message. The log check looks for "Keine Einstellungsdatenbank vorhanden, sie wird neu angelegt: " followed by the path. A death test matches the "Error while updating database structures, application will be terminated!" text. So literals may move to their own line but must not be split, merged or edited. Message 10 already uses adjacent-literal concatenation, and that concatenation has to survive as-is. The message numbers, owner, and the mlConfirmation, mlError and mlWarning levels stay untouched.

Where a literal alone exceeds the limit, the formatter breaks it into adjacent literals. The migration exception in ConnectDatabase and UpdateDatabaseStructure is not such a case, since it fits within the limit once it moves to its own line. After the change it sits on its own continuation line, and I accept that.

The same pass should go over the neighbouring files so the project is consistent. In the data manager tests, the expectations on the log text and the migration message get rewrapped. The death-test regex is split into two adjacent literals, which the compiler joins, so the pattern doesn't change. The QueryInt expectations are wrapped, and the GTEST_SKIP statement gets its own line. The SQLite connection file gets its registration block and the sqlite3_bind_text call reformatted in the same way. The special-folder tests need their loop header and one EXPECT_EQ wrapped. Anything beyond pure layout in those files, such as the identifier-quoting code there, is a separate concern. I'll keep it out of my reasoning about this file.

Nothing here should alter behaviour, so I won't add a new test. The existing suite is the check that every message and exception text is byte-identical, including the first-start, migration, upgrade-failure and read-only cases. In addition, a dry run of the formatter over these files should report no remaining differences. That is the real acceptance criterion for this task.